The ring log's tests leave three behaviours unpinned. A failed rotation, such as an old log that cannot be replaced, could be skipped quietly, and the caller would never hear about it. A long line could be cut far shorter than the line budget and still pass, as long as no two-byte character is split. An absolute XDG_STATE_HOME is never checked to be used. Rotation failures should be reported by name, long lines should keep most of their text, and an absolute state directory should be honoured.

The line test only checks that the kept text of the long sound field has an even byte count, so no two-byte character is split. A truncation that dropped almost everything would still pass. I want the kept length between the "\tmissed\t" marker and the next tab to be more than half of RingLog::kLineBytes. The evenness check should stay beside it.

Rotation has a quiet failure mode. If rings.log.1 exists but cannot be replaced, the log could carry on without saying so. To test this I remove the old file and put a non-empty directory in its place, so rotation cannot move the current file over it. append returns a string that is empty when all is well. Rotation happens only as the file nears its limit, so I append a few times and stop at the first non-empty result. The message should name "rings.log.1: " so the reader knows which file is stuck. If append passes over this today, RingLog needs to report the rotation error instead, and I still need to look at that code path.

The XDG test only covers the relative case, which must fall back to .local/state. I rename it and first set "/srv/state", expecting defaultFile() to be exactly /srv/state/tollix/rings.log. Then the relative case still follows, and the old value is restored afterwards as before.